The benchmark cannot show how many statements the component sends to a database server per row. This matters now that walks over a server read rows in blocks. Every statement the ODBC layer executes, whether prepared or direct, should be counted, so that the benchmark can report statements per row and expose round-trip costs.

Right now the ODBC Statement wrapper sends work to the server in two places. Execute runs a prepared statement through SQLExecute, and ExecDirect runs text through SQLExecDirect. Neither records that it happened. The benchmark is gaining a server run with a "stmts/row" counter, and the table walk now reads rows a block at a time. I need a true count of statements sent, so I can confirm the block cuts round trips and is not just assumed to.

I'll call stats_internal::AddServerStatement at the top of both methods. That way each call counts once, even when the check that follows throws, because the statement was still sent. Prepare stays uncounted. It only readies a statement, and counting it would double-count a prepare followed by an execute. Putting the count at this single choke point is better than counting in the table code, since that would miss callers outside it. The counter lives in sqldb/stats.h, which this file now includes. A test should check that one ExecDirect and one Execute each raise the count by exactly one.